Today every process starts all of TBB's worker threads early, in the background, even when no address-space limit (ulimit -v) is set. The early launch only matters under such a limit, where a worker that cannot get a stack ends the whole process. Without a limit, a command that never runs parallel work should not pay to start TBB's workers.

Right now start_parallel_workers, which prepare_threads calls before any thread exists, always sets a give-up time of kParallelWorkersStartLimit and detaches a thread that runs launch_workers. That thread loads TBB and starts every worker. The reason for all of this is that TBB starts workers one after another. Under an address-space limit, a worker that finds no room for the next one's stack kills the process from inside TBB, where none of our catch blocks can reach it. Without a limit, a stack's address space costs nothing and cannot run out, so that danger does not exist. The early launch then just spends the machine's time on loading the library and starting workers that a short command may never use.

The fix I want is to return from start_parallel_workers at once when address_space_limit() reports no limit, and to leave the rest of the path as it is. I prefer this to moving the check into launch_workers, because that way no thread is spawned and no launch state is touched. I still need to check how the wait function behaves when the launch never began. It should count as over right away, so that a solve does not wait for the give-up time. The comments in the header and at prepare_threads need to describe both cases. A test should check that with no limit nothing is launched and the wait returns at once, and that under a limit the launch still happens as before.